Aligning a photo from its raw bytes converts the whole photo to a float grey image before anything else happens. For large photos that is a large allocation, and none of the alignment stages needs the full-resolution floats. They work on halvings and sample the photo only along rays at the rim. I want photo alignment from bytes to avoid ever holding the whole photo as floats, while giving exactly the same result as aligning its grey image. That means the same disk, the same direction and a bit-identical frame, for colour and grey photos of any size.

Today alignPhoto on a PhotoView simply calls toGrey and hands the resulting GreyImage to the grey overload. findDisk then copies the photo into a working image and halves it for a first guess. Along the rays it samples the full photo with sampleBilinear, and litInside reads its pixels with photo.at. So the full float image exists twice at once: toGrey's output and the working copy, both at the size of the original. The rest of the work is done on much smaller halvings.

My plan is a pyramid that the stages share. It holds either a reference to an existing GreyImage or the view's bytes. Each halving is built lazily from the level above. It exposes width, height, at and sample, and it computes those from the bytes exactly as toGrey and sampleBilinear would, so the results are bit-identical. Only if someone asks for level 0 of a view does it materialise the whole grey image. I could instead stream toGrey's rows into halve, but a shared object also lets findDisk and the later stages reuse halvings rather than each making its own.

Flattened, litInside and findDisk switch to the pyramid's accessors, and alignPhoto takes the pyramid, with thin overloads for GreyImage and PhotoView. Cached levels need stable references, so they go in a deque. The photo must outlive the pyramid, and I will document that. levelWidth and levelHeight report sizes without building anything, and they guard against shifts of 31 or more. The view constructor must throw std::invalid_argument where toGrey does. Odd sides are the subtle case. halve drops the last row or column, so building level 1 straight from bytes has to average the same 2 × 2 blocks in the same float order as halving toGrey's output. Otherwise the rounding drifts and later levels differ.

The test builds synthetic photos in three cases: small colour, large grey, and large colour with odd sides. It compares a pyramid built from bytes with one built from the grey image. Levels 1 to 3 must have equal sizes, matching levelWidth and levelHeight, and identical pixels. A bilinear sample at a fractional point must equal sampleBilinear on the grey image. The full alignment must also agree exactly: disk centre and radius, direction, and the frame compared bytewise with memcmp. Finally, the radius must land within 2 pixels of the camera's, as a sanity check that the alignment still works at all.